The live-platform tests can only run programs against real peers through what the test header already offers; there is nothing for standing up a local TCP peer. We need simple test support for one: listen on loopback, accept the call the modem dials, and exchange bytes with it under a timeout. The modem's outgoing calls are about to hold a fast peer back when the program stops reading, and connection failures must be reported properly. Both need a real socket peer to test honestly, and a broken test must fail quickly rather than hang.

Today the header offers `LivePlatform`, with its own `env` map, and a template that makes a platform current for a test and cleans up serial wiring and the dialler. It has no socket code, and only `poll.h` and `time.h` among the system headers. The modem and stream code are gaining flow control. `StreamFarEnd` reads at most `kReadAhead` ahead, `FdStream::Pump` takes a limit, and `HayesModem` stops taking from the far end once `kBufferSize` bytes wait for the program. To test that, a test has to play the far end itself: write far more than those buffers hold, and see that the program still gets it intact.

I'll add a small listener on 127.0.0.1 with an ephemeral port chosen by the kernel, so parallel tests never collide. I read the port back with `getsockname` and keep it as a string, since it probably goes into a dial string. `Accept` polls for up to 5000 ms before accepting, and `ReadFrom` stops on count, end of file or a 5000 ms quiet spell. That way a regression shows up as a failed expectation, not a stuck test. `ReadFrom` asks for no more than `count - in.size()` per read, so it never eats bytes a later check expects. `Stop` closes the listening socket and sets the fd to -1, so the destructor does not close it twice. A test can then dial a port that refuses. `WriteTo` uses `ASSERT_EQ`, which gtest allows only in void functions, so it returns nothing. Setup errors in the constructor go unchecked, which I accept for test code. `std::min` is used here, so whether `<algorithm>` arrives through other includes still needs a look.

Tests built on this should pin down several things. A peer that writes much more than the read-ahead and modem buffer together gets all of it through, in order, while the program reads slowly or sends XOFF. Dialling a stopped listener reports a failed call. A normal call connects within the timeout.